The error bar in the chart summary panel is squeezed into the view: ends above the top or below the bottom are moved to the edge, and a bar lying wholly outside is not drawn. Ends should land exactly where the data puts them, like the bars view, and only be held back where they would wrap past 16 bits.

Today drawSummary works out y1 and y2 from mean plus and minus stddev. It draws the line only when y2 >= 0 and y1 <= H, and it clamps both ends to 0..H. That clamp was meant to stop wrapping, but it goes further than needed. An end that fits a signed 16-bit coordinate is moved to the edge of the view, and a deviation that lies wholly above or below the view is dropped. The real problem is only the packing into 16 bits. So I want each end clamped to the coordinate range, -32768 to 32767, with the range check taken out so the line is always drawn. That keeps the summary in line with drawBars, which gets the same treatment. It also fits ChartCanvas, which now passes anything that fits on unchanged and lets the surface do the clipping.

The tests need new expectations. With a huge stddev, the summary test should now expect the line to run from -32768 to 32767 instead of 0 to 600. A second test should pin an error bar whose ends fit but lie above the panel, checking that those negative y values come through exactly. The bar tests should likewise expect every tick to be drawn, including ticks at clamped ends.